Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the socket-path helper, a long ASSERT_EQ on the TLV-properties control call, an EXPECT_LT carrying a failure message, and the parameter list and name generator of the fault-case suite. Other spots are wrapped or aligned by hand in ways the formatter would redo. Pointer and reference spacing also differs between files. I want these tests to pass a formatter check as they stand, so that later edits to them show only real changes and not whitespace churn. Test behaviour must stay exactly the same.

In this test file, several statements sit on single lines well past what the rest of the project uses, and the limit is probably 120 columns. Socket is a one-line function that builds the "/tmp/slotrw-ifd-real-" path from the pid and an index. The ASSERT_EQ around ifd::Control with kGetTlvProperties runs long. So does the EXPECT_LT on the elapsed time with its "the new card was not seen by the held request" message, and so does INSTANTIATE_TEST_SUITE_P for CardBackAfterAFault, where both FaultCase values and the lambda that returns "PulledAndReplaced" or "Replugged" sit on wide lines. EventThread::Saw has the opposite problem: its wait_for lambda is hand-wrapped over three lines, and the formatter would join it into one.

The cause is simple. These files do not match what the formatter produces. The neighbouring test files show the same drift. One has a comment column on an enum that is off by one space. Another has FaultCase member comments that are not aligned. A third puts & and * against the type, while the rest of the code puts them against the name. None of this is a bug, but any later edit near these lines will pick up unrelated reformatting.

I'll run the project's formatter over the affected test sources and accept its output. I won't hand-tune each line, and I won't fence these blocks off with formatter-disable comments. Raising the column limit is also out, because the rest of the codebase already follows it. A formatter pass is the only result that stays stable: if anyone runs the tool again, it should produce no changes.

A few points need care. String literals must stay whole. The socket path and the gtest failure messages can move to continuation lines, but their text must not change. The wrapped EXPECT_LT keeps the streamed message attached to the same assertion. In INSTANTIATE_TEST_SUITE_P, the FaultCase initialisers keep their order, because the name generator uses info.index, and index 0 must still be the pulled-and-replaced case. Reordering would quietly swap the test names. Where the formatter joins the wait_for predicate onto one line, that lambda must stay identical token for token, including the erase that follows it.

The same pass covers the sibling test files. That includes the PcscdPoller comparisons and UseCard in the card-power tests, the T1Faults value list, where the formatter may re-indent the values and their interleaved comments, and the Win32 controls test, whose reference and pointer spacing moves to the name side. I'll check that none of those files change in meaning either. The comments between T1Faults values have to stay next to the cases they describe.

No new test is needed, because nothing observable changes. The check is that everything still compiles, that the suites keep the same generated names, such as Faults/CardBackAfterAFault.PcscdSeesTheCardGoAndComeAndPowersItAgain/PulledAndReplaced and Replugged, and that the formatter reports no further edits on these files.